The test helpers that decode lowered error buffers no longer build against the reworked FFI codec reader, whose integer accessor has been renamed. They should decode the error kind and message exactly as before, so the error-path tests keep compiling and keep checking the same things.

Both helpers read the error layout the same way. `take_error` takes the buffer's bytes, reads the kind as a 32-bit integer, decodes the message as a string, and expects nothing left over. `as_error` does the same from a byte vector, without the leftover check. The codec now moves its failure handling into `ReadPolicy`, and `Reader::take` and `Reader::get_length` go away. The integer read these helpers call is probably now `read_int<std::int32_t>`, so `get_int` no longer resolves. That still needs confirming in the codec header. I will rename the calls rather than add a `get_int` alias to the reader, which would leave two names for one read.

In `as_error` I keep the braced initialisation. Braced lists evaluate left to right, so the kind is still read before the text, which matches the wire order. The existing error tests are the check here: the kind and text should round-trip unchanged, and `take_error` should still find no bytes left after the message.